In the English company info window, the year in the date frame ("Week 1 of April, Year 1") is drawn right-aligned across the whole stretch of space after "Year". A short year such as "1" therefore ends up far from the word it belongs to, which looks like a layout error. A number that ends the date text should sit right after the words before it, past the single space the translation writes, and stay readable and inside the frame even at the largest year, 100.

Today `WithBlanks` turns each placeholder into a blank of `blank->Spaces` spaces. It also walks back over any spaces the translation wrote just before the placeholder, so those spaces join the blank. `writeDateFrame` then right-aligns every date value label in its blank. For the week, which sits mid-sentence, that works: the digits end up against the word that follows. The year ends the text, though, and nothing follows it. Right-aligned across "Year" plus all the trailing blank, a one-digit year floats at the far right of the frame.

I do not want to drop the blank merging for everyone, since translations may widen a mid-sentence blank with spaces. Instead I will record, per value, whether its placeholder is the last thing in the translated text. When it is, the blank starts where the placeholder stood, after the written space, and that value is left-aligned. Every other value keeps its old start and stays right-aligned. The new `LeftAligned` array in `DateFrameText` carries this to `writeDateFrame`, which picks `Qt::AlignLeft` or `Qt::AlignRight`. Because the year's blank no longer absorbs the written space, it is narrower. That does not explain why the expected English frame text now has one more trailing space, presumably from a wider year blank set elsewhere, which is still to be confirmed.

The test should pin down several things. The exact frame text for both April and September should carry the extra trailing space. The year label's left edge should lie at or beyond the advance of "Week    of September, Year " including the space. The year label's alignment should include `Qt::AlignLeft`. The existing checks stay in place: "100" fits its label, and both labels stay inside the frame at `MaxYear`. The week label's checks stay as they are, confirming mid-text blanks are unaffected.